The open list gets slow as the table grows. Its sort lower-cases every title through ICU as soon as it holds an umlaut. Each sort key carries its own copy of the title. Reading rows makes the result list reallocate repeatedly. The counters, which only need group, priority and category per open entry, have no shared definition of the open view, its daily-limit rule or its sort order, so they would have to read whole entries or copy the rules. The open view, its filtering and its order must stay exactly as they are today, while all of this gets cheaper.

Today `sicht_lesen` pushes each row into an empty vector. `zeile` builds a temporary entry and moves it in, and the vector reallocates as it grows. `sortieren` builds a `Schluessel` for every open entry, and each key holds an owned `klein(e.titel)`. For any title with a non-ASCII byte, `klein` goes to ICU. The sort then moves every entry into a second vector. The open condition filters on `e.status = 'offen'`, so SQLite may use the (status, faellig) index. That costs a row look-up for almost every open entry, and the rows then still have to be sorted by id. The daily-limit logic is inlined in `tageslimit_anwenden`, and `ELTERN_TEST` is undefined right after `sicht_sql`, so nothing else can reuse the condition.

I want to fix each of these costs without changing results. A unary plus on `e.status` takes the index out of the planner's choice, so the rowid scan is already in id order. I reserve the list with one `count(*)` over the table. That is room for any view. I then let `zeile` fill an `emplace_back`ed slot in place. That needs a `zeile` overload with an out-parameter, which I still have to add where `zeile` lives. One catch: the slot already exists when `zeile` fails, but we return the error anyway, so that is harmless.

For lower-casing I add a fast path for well-formed UTF-8 restricted to U+0000–U+00FF, covering German titles. In that range, full Unicode lower-casing only maps A–Z and U+00C0–U+00DE (except U+00D7, the multiplication sign) by adding 0x20 to the byte after 0xC3. ß, µ and ÿ stay as they are. Malformed input falls back to ICU. The same byte rule lets `klein_vergleichen` lower-case while comparing, so "einfach" titles are never copied.

The alternative the old code suggests is to keep an owned lower-case string per key. I replace that with `OffenSchluessel`. It packs group+1 (so "no group" is 0 and sorts first), priority, dated-or-not and the due day into one `uint64_t`. Flipping the sign bit of the 32-bit day number keeps negative days in order. The key views the title and computes the ICU form lazily, only for non-einfach titles. ICU output contains no capitals, so `klein_byte` passes it through and mixed comparisons stay consistent. The sort works on an index vector, with position as the tiebreak, so it stays stable. The entries are then permuted in place along cycles. The string views are only read during `std::sort`, before any entry moves, which matters because moving a short string invalidates views into its buffer.

I also export `OFFEN_BEDINGUNG`, `gedeckelte_kategorien`, `ruht_wegen_tageslimit` and the key through the header, so the counters can count the open view from a narrow select with the same rules. `OFFEN_TEST` and `ELTERN_TEST` are now undefined at the end of the file. The benchmark's hand-written condition should use `OFFEN_BEDINGUNG` too.

Tests should pin down several things. `klein` must equal ICU's output for Ä, Þ, ×, ß, ÿ, mixed ASCII, truncated 0xC3 and bytes like 0xC4. The open order must match the old one for group, priority, undated entries, negative and positive day numbers, titles differing only in case or umlauts, one title being a prefix of another, and full ties, which must keep id order. The permutation must be correct for arbitrary cycles. The daily-limit marking must be unchanged. The counters must agree with the list.